Zero, Tare and Calibrate on the calibration screen freeze the whole window while the plate is brought on line. Opening the channel, identifying the plate and configuring it all run in one go on the UI thread, so a slow or silent plate leaves the screen unresponsive until it gives up. The plate should be prepared without locking the window. A click on another operation while one is still preparing should do nothing. Closing the screen mid-preparation should end it quietly, with no message and without restarting the live reading. Failure messages should stay as they are today.

Today `PreparePlate` does everything synchronously. It resets the line with `LineReset`, or opens the channel first if the slot is empty. Then it runs `IdentifyPlate`, purges the channel and calls `ConfigureAndRecord`. Only after that does it return a bool to `ZeroPlate`, `ToggleTare` or `Calibrate`. Each of these holds a stack `ReadingPause` for the whole call. Nothing else on the screen can run until the exchanges finish or time out. That is the freeze: the waiting for each reply is done inside one call.

The test-run start-up already brings plates up in timer steps through `PlateBringUp`. I'll reuse it here rather than write another state machine. The options I need are these: don't stop first, keep an open channel, and purge before configuring. That matches the old order of reset or open, identify, purge, configure. The view gets a `SchedulePreparationStep` hook, much like `ScheduleReadingStep`, and the timer calls `ContinuePreparation`. Each step inspects the event. On `Identified` I clear `configured` and ask for `Configure` with the test frequency and the operation's mode. On `Configured` or `Streaming` I mark it configured and continue. On `Failed` I show the same three messages as now, keyed on the failed stage, and clear `configured` for the Configure and Start stages.

Each operation's remaining work becomes a continuation. That means the reading pause must outlive the click handler. So `ReadingPause` becomes a `shared_ptr` handed to the preparation, and it is released only when the preparation is dropped, which on success is after the continuation has run. That keeps the live reading stopped through identify, configure and sampling. In the success path I move `then` into a local and call it before resetting `preparation_`. While the operation's dialogs are up, `preparation_` is therefore still set, and a click that sneaks in starts nothing. Each entry point returns at once if `preparation_` is set. If `FrequencyUsable` fails, the pause simply drops at return and the timer restarts as before.

Closing needs care. `Close` and the destructor both set a `closing_` flag and drop the preparation. Dropping it destroys the pause, which must not restart the reading timer on a screen that is going away. So `ReadingPause` keeps a reference to that flag and skips `StartReadingTimer` when it is set. No message is shown. The screen's `OnClosing` also has to stop the new timer, so a pending step cannot fire after the screen has closed.

The tare continuation cannot capture the locals of `ToggleTare`, namely the reference `v`, the reference `applied` and the `storeTare` helper. So it looks up `ValuesOf(plate)` and `tareApplied_` again and writes the store itself. `Calibrate` has a long tail after preparation. I'll move that tail into `CalibrateWith` and capture plate, title, load text and load by value. `AveragedSampling` stays as it is. Only the preparation goes to timer steps.

The fake view needs a `preparationDue` slot so tests can drive `ContinuePreparation` by hand. A test should step a zero or calibrate to completion and check that the stored result and messages are unchanged. It should also check that a second click is ignored while `Preparing()` is true. Another case is a failure at each stage, which should give the right message and leave `configured` cleared where it was before. The last case is closing mid-preparation: no message, and the reading timer not restarted. I should also check whether `LineReset` still has other callers once `PreparePlate` stops using it.